Saving a kept game sometimes fails for no good reason. If an earlier save was killed partway, its temporary file stays next to the game, and a new save that happens to pick the same name errors out. Worse, the failed save then deletes that file even though it did not create it. A save should pick another name and go ahead, and it should never remove a file that is not its own.

Today WriteKeptGame builds one temporary name from `path`, ".tmp" and a random number below 1000000, then opens it with "wbx", which is exclusive create. If the name is taken, fopen fails with EEXIST and we throw `failure(errno)`. The `failure` helper also removes `temporary`, so it deletes a leftover or another writer's file that we never opened. The fix is to draw a fresh name and retry on EEXIST, up to 8 attempts. Any other errno stops the loop at once, since a new name will not help with permissions or a missing directory. If no file opens, I save errno and throw a plain runtime_error without calling `failure`. Once the open succeeds, `failure` still cleans up our own file.

The kill-during-write test writes into a fixed directory under TempDir and keeps its leftovers between runs. It should call fs::remove_all on that directory before creating it, so every run starts clean. A test that puts a file at a chosen temporary name first would probably need the name to be settable. The random draw makes that hard to force.